When the database fails, the storage lookups cannot say so. Finding a user, a session, a terminal or an employee returns "nothing", and the lists come back empty. A caller sees the same result for a missing row and for a broken or restarting PostgreSQL. So a login or a session check during an outage looks like a wrong password or an expired session, and no error reaches the log.

Lookups should report why they came back empty: not found, unavailable, or internal. Existing callers should keep working unchanged.

Two related fixes are wanted. Storage needs a way to end all sessions of one user, for example after a password change. Migration progress should count only the migrations that actually run.

Today every read in the storage interface returns its value bare: findUser, findSession, findTerminal and findEmployee return an optional, and users, terminals, departments, activityKinds, calendars, workDayKinds and auditLog return a QVector. employeeVisibleTo returns a plain bool, and schemaVersion returns an int. In the SQL implementation, readAll runs the query inside m_sql.read, and the Error that exec produces stops the row loop and is returned from the lambda. The Error that read returns is then discarded. The comment there admits that the interface has no room for the error. readOne just takes the first row of readAll, so a failed query and a missing row both become std::nullopt.

I don't want to switch these to the style of calendarHistory, which returns StorageError and fills an out parameter. That would force every call site to change at once, and most callers (listings, the demo) are fine treating a failure as empty. Instead I give each lookup an optional trailing StorageError pointer that defaults to nullptr. Callers that must not confuse an outage with a miss, such as logins and session checks, pass it; everyone else compiles as before. The header comment at the top will describe this contract once. Because defaults on virtual functions bind to the static type, the override declarations have to repeat the same nullptr default as the interface.

In the implementation, a small helper writes the outcome only when the caller asked for it. readAll forwards the Error that m_sql.read returns. readOne takes a "missing" Error, such as the existing noUser or noEmployee sentence, and reports it only when the query succeeded but returned no rows. The result is three distinct cases. Found means the value plus an ok error. A miss means nullopt or empty plus NotFound from readOne. A database failure means empty plus whatever the connection layer reports, probably Unavailable for a lost connection. A list that is empty with an ok error genuinely has no rows. employeeVisibleTo should return false with NotFound for an unknown employee, so it stays distinct from "exists but not yours".

migrate also needs care. It currently calls schemaVersion() with no way to see a failure. If that failure comes back as 0, which is probably the case, migrate would go on to try every migration again. Now it asks for the error and returns it before touching anything. I'll also filter the pending migrations first and report progress over only those, so a current schema reports no progress at all, and the comment says so. Skipping applied migrations without taking the write lock stays as it was.

For sessions, I'm adding removeSessionsOf(userName, removed), which ends every session of a user and optionally reports the count. This is needed after a password change. removeUser is documented to end the user's sessions too; its implementation still needs checking to confirm it actually does. Any other Storage implementations, and callers like the login and session middleware, must pick up the new signatures. The callers that matter should start passing the error and map Unavailable to a server error, not to a denial.

The test should run every lookup in both directions against seeded data. For existing items, it asserts found with an ok error. For absent names, tokens and employee codes, it asserts not found with NotFound. With the database taken away, every lookup should report Unavailable, not NotFound. After a PostgreSQL restart, the next call should succeed again without reopening the storage. It should also check that migrate on a current schema reports no progress, and that removeSessionsOf removes exactly that user's sessions and returns the right count.